The model-catalogue unit tests repeat checks that belong to the fuzz harnesses. The search fuzzing compares gsb-name matching with a plain reading, and the ini fuzzing does the same for how lines become sections and entries. Yet the unit tests still carry hand-written matching rows, a random Models.ini generator with its own linear section scan, and a search replace/extend test. This makes the suite slower and duplicates the rules in several places. Keep only the unit checks the fuzzers do not give us, and make the duplicate-removal comparison stronger and independent of files on disk.

At present the models test file checks three things that overlap with fuzzing. The operator/name-source table has nine rows for gsb-name matching: case folding, literal '*' when the user does not write a pattern, character classes and '#'. `SearchesReplaceOrExtendTheList` checks that a model under two sections yields two records, that `gbExtend` appends instead of replacing, and that a missing Models.ini empties the list. `IndexedSectionLookupEqualsPlainScans` runs 500 rounds. Each round generates a random Models.ini, writes it through the fixture, stores records with `StoreFile`, and compares `SetSection(start)` with `PlainSetSection`, a linear rewrite of the catalogue rules that reads the ini with `CIniFile`. Only after that does it compare `RemoveDups(limit)` with `PlainRemoveDups`.

The cost sits almost entirely in the section half. It writes a file every round and carries its own copy of the ini-reading and section-assignment rules, which now also live in the fuzz harnesses. The gsb-name rows repeat in fixed form what the search fuzzing compares against a plain reading. I drop `PlainSetSection`, the `CIniFile` include it needed, the nine matching rows and the replace/extend test. In place of the rows I leave a comment that points to the fuzz harness, so a reader knows where that coverage lives. I keep the empty-pattern row and the missing/nameless-ini rows. They check the problem-list counters, which the plain matching comparison does not probably cover.

I could keep the section half with fewer rounds. But that still keeps two copies of the catalogue rules to maintain. The duplicate-removal half needs no Models.ini at all, because it works only on the records in `CModels`. So it becomes a plain `TEST` named `IndexedDuplicateRemovalEqualsPlainScan`, outside the fixture, with no installation setup. Without the file I/O, 2000 rounds cost little, so I raise the count from 500.

The inputs need care. The file list shrinks to three `\m` files, one `\n` file and an empty string, so duplicates turn up often. The empty string keeps records with an empty file in play. The sections are "S1", "S2", "\tDropped" and "", so the dropped marker and an empty section both occur among duplicates. Each round stores between zero and eleven records. The limit is drawn from zero up to the record count, so both "no limit effect" and "whole list" are reached. I record the first failing round in the message, as before.

Several things still need a look elsewhere. The Models.ini-reading path loses its unit coverage here, so I need to check that the fuzz harnesses really exercise `SetSection` and the search paths. In the ini tests, line and header parsing and needle filtering move to the ini fuzzing in the same way. The name-comparison check stays but shrinks to four entries and a section. In the hostile tests, the directory case for Models.ini goes, and only the FIFO refusal remains, still through both `Searches::ByName` and `SetSection`. The read-only test folds its snapshot self-check into the installation test. I should confirm that "empty the list when Models.ini is missing" and `gbExtend` appending are still checked somewhere, probably by the search fuzzing.

In this file, the test should pin one thing: for random records, the indexed `RemoveDups(limit)` gives exactly the rows `PlainRemoveDups` gives. The cases that matter are empty files, the dropped section marker, empty sections, and every limit from zero to the record count. The problem-list test and the remaining operator rows stay as they are.